Writing the rpm spec file in write_rpm still relies on the file helpers' old style: a bool result plus a std::string out-parameter that then gets wrapped into a step failure. The helpers across the packaging code are moving to return Status/Result directly. This caller should use that form too, so errors pass through unchanged and the code stays consistent.

Today write_rpm declares a local error string, calls write_file_atomically with it as the last argument, and on false returns step_failed(error). In the other callers that move over, write_file_atomically takes no error argument and returns a Status, so this call no longer fits the helper's signature. The rest of write_rpm already works in Status, so the natural fix is to bind the returned Status in an if-with-initializer and return it as-is when it reports failure.

I return the helper's Status directly, not rebuilding it through step_failed from its message. That matches write_text and write_marker, which now simply return the helper's Status. The spec path, the byte span over the text, and mode 0644 stay the same. Other helpers of the old signature, such as read_file_no_fifo, read_file_head and parse_marker, already return Result at the call sites shown. A test should pin down that a spec write into an unwritable folder fails write_rpm with the helper's message, and that success still goes on to rpmbuild.